The collection end-to-end tests set up their harness by calling a helper that takes a moment and a number and works out where the simulated run should start. That keeps the aim of each test, the moment it cares about and how far ahead of it the run begins, hidden inside a computed value. I would like each test to hand the harness those two facts as plain data, so the setup reads as a description rather than a calculation. Every test must keep exactly the same moments and leads, because the timing they check must not change.

Every test in this collection suite that fixes a simulated time builds its harness the same way: `Harness h(e2e::Before("2026-12-12 10:00:30", 4))`, or with "2026-12-13 00:00:30" for the midnight case and "2026-12-12 14:05:00" with 2 for the two clock-setting tests. `Before` is a call, so what the harness gets is whatever that call works out from the moment and the number. The reader has to know what the helper does to see what the test is aiming at. The harness also probably gets only the result, not the moment and the lead apart.

I want the tests to state the two values as data and let the harness read them. The harness side will take an aggregate, `e2e::Lead`, holding the moment string and the lead count in that order. Each test builds it with braces: `e2e::Lead{"2026-12-12 10:00:30", 4}`. Brace initialisation also rejects narrowing, so a lead written as a fraction fails to compile instead of being cut quietly. I could have kept `Before` and only renamed it, but a function call keeps the two inputs hidden inside the result. A plain struct keeps them apart, so the harness can use each one and a reader sees them side by side. The exact unit of the lead belongs to the harness and stays as it is. I am not changing what the numbers mean, only how they reach it.

The call sites are mechanical, but the values must be copied exactly. The midnight test starts at 00:00:30 on 2026-12-13 and expects the 24:00 record and the year file, so its moment must stay on that side of midnight. `ManualCycleSetsNoClocksOnTheHour` depends on its comment that the first group's clock check runs at hh:05:00 UTC. It and `HourlyClockSettingIsSavedInTheSettings` use 14:05:00 with a lead of 2, not 4, and that difference has to survive. The fault tests (drop, corrupt CRC, closed port, silent modem) and the busy day file test all keep 10:00:30 with 4.

`RestartAfterAKillLeavesTheOnlineModeAndCollects` sits between these tests, and I am not touching its setup here. I still need to look at how it builds its harness. If it goes through `Before` too, it has to move as well, or it will not compile once the old entry point is gone. Other e2e suites probably build the harness the same way. A search for `e2e::Before` across the project will show whether anything else still calls it, and whether the helper can be removed or must stay for a while.

On the harness side, the constructor has to accept the new aggregate and do whatever `Before` did with the same two inputs. Whether that work moves into the constructor or stays in a helper the constructor calls, the resulting start has to be the same as before for the same inputs. If the harness keeps the moment itself, it may later use it for checks against the moment a test names. That is a benefit of this shape, but it is not something these tests use yet.

No new test is needed for this change itself. The existing suite is the check: every test here should behave exactly as before, with the same collection records, resend counts, port-loss log lines, job-end messages and clock settings. Any difference means the harness reads the moment or the lead differently than `Before` did. The midnight test and the hh:05:00 tests are the ones most likely to expose a shift of even a few units, so I will watch them most closely.